In the scripted dialogs test double, the password prompt and the open-file dialog each repeat their own code for handing out the next scripted answer. Both should follow one rule: give the next answer in order. Running out of answers, or reaching an answer scripted as a cancel, means the user cancelled.

Right now askPassword and openFile in ScriptedDialogs each check whether their queue is empty and return nullopt if so. Otherwise they copy the front entry, pop it and return it. The two copies are the same logic written twice. If the rule for what counts as cancelled ever changes, one copy can drift from the other. I want a single static helper, take, that works on a std::deque<std::optional<QString>>. Both overrides call it after recording what was shown. openFile still records lastOpenFolder, lastFilters and lastSelectedFilter before it answers.

The edge case to get right is an entry that is itself nullopt. That is how a test scripts a cancel partway through a sequence. The helper must still pop that entry, so the answers after it stay lined up, and it must return nullopt. When the queue is empty it returns nullopt and pops nothing. A test should pin down these cases: an answer, then a scripted cancel, then another answer, each arriving in order; and an exhausted queue giving cancel.